A quadratic path segment whose control point and end point lie on opposite sides of the plane near the largest double turns into a cubic with non-finite controls. Its samples then come out as infinity or NaN. Degree elevation should keep both cubic controls finite and two thirds of the way toward the quadratic's control, as it does for ordinary coordinates.

In walk_segments, a QuadraticTo is turned into a cubic with the expression from + (q - from) * k for the first control and e + (q - e) * k for the second, with k about 2/3. The difference q - e is computed first. When q.y is near +far and e.y near -far, and both are past half the largest double, that difference overflows to infinity before the scaling by k can bring it back. The second control becomes infinite even though the point it should land on lies between the two finite inputs. I'll move the arithmetic into a helper. It keeps the usual form in the common case and falls back to a*(1-k) + b*k only when the result is non-finite while both inputs are finite. That fallback never leaves the interval between the inputs. I'm not using the weighted sum everywhere because it can round differently from the existing formula on ordinary inputs. If an input really is infinite, the helper returns the plain result, so that behaviour does not change.

The test should use far values of 8e307, 9e307 and the maximum, with the start at (0.25, 0.5), the control at (0.25, far) and the end at (0.25, -far). It should check that both controls keep x exactly at 0.25 and that their y values divided by far are close to 2/3 and 1/3. It should also check that all 32 samples stay near x = 0.25 with a finite y.